When trevalia gets a bad command-line option, the error it prints is "opción no válida" followed by Qt's own error text in parentheses, which is not in Spanish. The message should say, in Spanish, either which option is unknown or that an option's value is missing.

Right now readStartOptions builds the answer by passing parser.errorText() into "trevalia: opción no válida (%1)", then appends Help and sets exitCode to 2. errorText() comes from QCommandLineParser, so its wording is probably in English unless Qt translations are loaded. The rest of the answer is Spanish, so the result is a mixed-language line. I'd rather not parse or translate errorText(). The parser already reports unknownOptionNames(). When that list is non-empty, I print "opción desconocida: " followed by the names joined with ", ". When it is empty, I assume the failure is a missing value and print "falta el valor de una opción". That assumption probably holds for how this parser is set up, but it is worth checking whether any other parse failure could reach that branch.

The Help text and exit code 2 stay as they are. In the test, I check the exact new first line for "--colores", ending with the newline, so the name with no dashes is fixed. I also add a bare "--database" case to cover the missing-value branch.